The "toolbar" setting on the options page has four stored values: 1 and 3 mean tool bar 1, and 2 and 4 mean tool bar 2, where 3 and 4 are the old style. The two radios only handle the plain pair, so old-style values probably show the wrong selection or none, and the style can be lost. The page should check the right radio for all four values. Opening the page must leave the value untouched, and switching bars must keep the style.

Today CPropPage9 wires toolbar1_ and toolbar2_ through the generic RadioPair helper, the same one used for ordinary two-way settings. That helper probably treats the value as one of two ids. With 3 or 4 stored, the radios probably show no bar or the wrong one, and any write-back would drop the old style. RadioPair serves the other settings as they are, so I won't bend it to know about four values. Instead I'll add a dedicated helper used only for page_.toolbar, with buttons 1 and 2 in a QButtonGroup. It will work out old_style once from the starting value and check the first radio for 1 or 3 and the second for 2 or 4.

On idToggled it will write the id, plus 2 when the style was old, and only for the checked side, since the signal also fires on uncheck. The initial checks happen before the connect, so opening the page writes nothing back. A value outside 1–4 leaves both radios unchecked and unchanged until the user picks one, and then it is stored as 1 or 2. The lambda holds the setting by reference, so page_ must outlive the group. That is probably true, but it needs a look. Tests should cover the following. Stored 3 shows tool bar 1, and choosing tool bar 2 stores 4. Stored 2 with tool bar 1 chosen stores 1. Stored 4 with nothing touched stays 4.